When the skin options text is completed with the picture items' keys, each key is written after the blank lines that close its section. The key then sits apart from its section, just before the next section header. The keys should come at the end of the section's own entries, before its closing blank lines, so the generated options text stays tidy and reads naturally.

CompleteOptions streams the source line by line into an ostringstream. When a new section header arrives, or the input ends, flush writes the keys gathered for the section just left. By then the section's trailing blank lines have already been written, so the keys land after them. A stream cannot be rewound to slip text in earlier, so I am switching to a vector of lines. flush will walk back from the end past any empty lines and insert the added entries at that point. At the end I join the lines with "\n", which keeps the one-newline-per-line output the old code produced.

Edge cases: a section made only of blank lines, or nothing at all, makes the walk stop at the section's header line. The painter section is skipped and never pushed, so the blank lines before it still belong to whatever precedes it. Only truly empty lines count as blank. Whitespace-only lines stay where they are, which I think is acceptable. A missing section still throws ESkinError.

A test should check that an added key comes straight after the last entry of its section and before the blank separator, including for the final section of the file.